Every message class currently works out its field layout, per-field encodings and tag look-up tables on first use, at run time. That costs startup time and memory in every process, for tables that only depend on constant records. For classes defined with TAGPB_DEFINE_MESSAGE_CLASS, those tables should be computed when the program is built, and first use should only resolve names, defaults and options. The built tables must come out exactly the same as the run-time ones. That includes sparse or shuffled has-bits, field-less classes, and a field naming a class that does not exist.

Today a TAGPBMessageClass holds constant field records and builds its TAGPBDescriptor lazily. That build derives everything: storage offsets, has-bit words, slot offset lists for strings, bytes, messages and arrays, per-field TAGPBFieldEncoding, the small-tag index table and the has-index mapping. Each TAGPBFieldDescriptor constructor also resolves the child class, the enum and any defaults in the same pass. Most of that work is pure arithmetic over constexpr data. I want it done at compile time, so that the first descriptor() call only resolves names and allocates defaults.

The prerequisite is that the helpers the layout uses are usable in constant expressions. TAGPBWireFormatForDataType moves out of the source file into the header as constexpr. TAGPBScalarStorageSize and TAGPBArrayValueTypeForDataType go from inline to constexpr. TAGPBExtensionRange needs a constexpr default constructor so ranges can live in constant arrays. Field descriptors split into a layout-only construction and a separate resolve(rootExtensionRegistry) step. The constant path can then place precomputed descriptors and resolve them later. While I'm here, I'm changing the enum registry to key by the bare enum name instead of name + "EnumDescriptor", so a lookup does not build a string. I'm also changing the generated enum descriptor to construct its descriptor in place rather than through make_unique.

I could have simply cached the run-time result, but that still pays the cost once per process. Generating the tables in an external tool would instead fork the layout logic into two copies. Reusing the same constexpr helpers, driven by the macro, keeps one definition of the rules. The risk is that the two paths drift apart. So the main test builds, for each constant class, a twin TAGPBMessageClass at run time from the very same records, enums, ranges and wire-format flag, then compares everything field by field. It compares storageSize, hasBitWordCount, objectSlotsOffset, every slot offset list and array slot kind, offsets, tags, msgClass, enumDescriptor, defaults, and encodings by memcmp. It also compares smallTagLimit, per-tag field indexes, hasBitsInFieldOrder, the has-index mappings, extension ranges and enums.

The real generated classes are a start, but they probably don't cover the awkward layouts. So I'm defining small shapes in the test itself. SparseBitsShape has ascending has-bits with gaps that reach into a second word (indices 0, 3, 40, 41), a packed repeated sint64, and a field number of 300 beyond small tags. ShuffledBitsShape has out-of-order has-bits, so encodingForHasIndex is only checked when hasBitsInFieldOrder holds. EmptyShape has no fields but does have extension ranges, which exercises the empty-span path. UnresolvedChildShape names a class that doesn't exist.

Matching tables isn't enough; the constant tables also have to drive parsing and writing. A second test round-trips hex inputs through mergeFromData and data(), and checks serializedSize. The inputs include unknown tags placed between and beyond the known fields, and an empty input for the field-less class.

The failure case matters because resolution is now deferred. With UnresolvedChildShape, descriptor() must raise "NSInternalInconsistencyException: Class NoSuchMessage not defined" on every attempt, not just the first. The string field resolved before the failing field has a heap-sized default. Retrying must not leak that first default, and the leak checker will catch it if it does. Nothing half-resolved can be kept between tries.